The archive benchmarks time creating an archive, saving the same download again, and exporting to CSV. Nothing yet times opening a site from the archive through File > Open Archive. Opening a site reads all of its records and builds the history table the user sees first, so it is a step people will notice when it is slow. Add a benchmark for that path. Like the others, it should run against both SQLite and PostgreSQL, so that a slowdown in opening sites gets caught.

The benchmark file already has BM_ArchiveNew, BM_ArchiveAgain and BM_ExportCsv. Each one is registered with an argument where 0 means SQLite and 1 means PostgreSQL. Each gets its archive from FreshArchive, and the import cases fill it through Import with RecordCount records. Opening a site now means two steps. LoadSiteRecords reads the site's records for "Creek 4", and an ArchiveSiteTable is built from them, filled, and read by the history window's model. I want one benchmark that covers both steps together, because the user pays for both before the first screen appears.

The setup happens once, outside the timed loop: get a fresh archive and import RecordCount records into it. Each timed iteration loads the site and moves the result into an ArchiveSiteTable. Then it calls fill(false), which builds the table without packing, and asks for cellText on the first 40 rows across every column. Forty rows is roughly one screen. Wrapping the calls in DoNotOptimize keeps the compiler from dropping the formatting work. Formatting every cell would measure something the window never does, because the view only asks for visible cells.

There are edge cases. FreshArchive can return null, for example when PostgreSQL is not available, and LoadSiteRecords can fail. In both cases the loop calls SkipWithError and breaks instead of dereferencing anything. Items processed is iterations times RecordCount, the same as the other benchmarks, so the rates can be compared. I register it with five iterations, real time and milliseconds, following BM_ExportCsv. The file also needs the ArchiveSiteTable header. Correctness of the loaded table belongs in the unit tests, such as decimals, flow units, record spacing and NaN gaps. It does not belong here.